Inside loops, a parenthesised sub-expression is parsed by the full grammar rules on every pass, even after its shape is known from the first pass. Statement-level expressions of the same short shapes are already computed directly from their recorded form. Loops like `r = 2 * (i + 1 / d) + 1` therefore pay for a full re-parse on every iteration. Three-operand expressions also decide operator order and dispatch at run time. I want both to be faster. Errors such as division by zero must still be raised at the same line with the same message.

Today `parse_expression`, the out-of-line entry for a parenthesised expression, just calls `parse_full`. Whatever form `expression_forms` recorded for the tokens after the "(" is ignored, so the rules re-read it each time. By contrast, an expression that starts a statement goes through `evaluate_at`, which switches on the recorded form and computes the short ones in place. The header comment on `evaluate_at` says a division by zero, and every other expression, goes to the rules instead. So an operand, a negation, a comparison or a two-operand arithmetic form inside parentheses gets nothing from the first pass.

The fix for parentheses is to look at `expression_forms[at]` first. If it is `FORM_OTHER`, there is no recorded shape, so I keep `parse_full`. For any other recorded form I call `evaluate_at` and repackage its `Parsed` as a `Read`. I deliberately also keep `FORM_CONDITION` on the rules. A chain of "&&" and "||" read by the rules has known right operands, and that makes the short pieces inside it quicker. Sending it through the condition evaluator would probably lose that. Since `evaluate_at` already sends division by zero back to the rules, the error is still raised where the rules raise it, at the line of the offending token.

For three operands, `evaluate_three_operands` currently calls `three_operands`. That goes through `apply_at` with operator indices, so the operator kinds and the order of application are worked out on every call. I would rather stamp out one routine per pair of operators with a template. Each routine knows both operators and, via a constexpr `binding`, which operator binds tighter. Then the order is fixed at compile time. The pair index is `(op1 - TOKEN_PLUS) * OPERATOR_KINDS + (op2 - TOKEN_PLUS)` into a static table built from an index sequence. This only works if the operator tokens from `TOKEN_PLUS` to `TOKEN_LT` are contiguous, so I need to confirm that in the `TokenType` enum. I also need to add `binding` as constexpr next to `BinaryLevel`, and check that `apply` takes an operator type, two values and the token index used for error reporting.

I also want to split `evaluate_condition`. `condition_holds` returns the bare truth, and `evaluate_condition` wraps it with 1.0/0.0 and `condition_ends[at]`. Code that only branches on a condition can then skip the double. It needs a declaration in the header. The header gains helpers such as `short_value`, `short_truth` and `divides_by_zero` so that both paths compute short forms the same way. That includes the existing `-0` behaviour of negation as a sign flip.

On edge cases, the key one is division by zero inside parentheses when the operands span several lines. The error must report the line of the divisor, not of the "(" or the statement. The chained three-operand order must also match the rules: when the second operator binds tighter it applies first, otherwise it applies left to right.

The test I'm adding runs a loop where `d` falls from 2 toward 0 inside `2 * (i + 1 /\n d\n) + 1`. The parenthesised part is read by its recorded form on later passes. The test pins that the run ends with "[Error at line 6] Division by zero" and prints nothing before it.